When the pending order changes, the information bar does not always update, so it can keep showing the previous order's hint. This happens, for example, after an undone or finished move picks the next mode. The bar should always name the order that is actually pending, so players aren't misled about what a click will do.

Right now every caller assigns cPlayerController::orderMode directly. That includes the move-animation hand-back in AdvanceUnitMove, UndoLastMove, and many dialogs and click handlers. The hint only appears when something separately calls ShowOrderModeHint. Any path that sets a mode without that call leaves a stale line on the bar. I could add hint calls at each site, but that is the same scattering that caused the bug. A single setter on the controller, which stores the mode and then shows its hint, makes the bar follow the mode by construction. I'll refactor the hint logic into a helper that takes the controller. That helper keeps the special case where ORDER_RECON with dialog 550 on top is shown as sea recon.

Every direct assignment then has to move to the setter. That covers this file's two sites, the other dialogs, the click handling, CancelOrder, and MarkMovementRange. Boarding a ship should also drop to ORDER_NONE, since its marks are cleared. A test should undo a move and check that the bar shows the restored unit's mode hint. It should also check that cancelling or boarding shows the ORDER_NONE hint.